When the program opens a file through the desktop opener (xdg-open), the opener can inherit file descriptors that the program holds without close-on-exec, for example ones a library leaves open. The opener is meant to start with only its standard input, output and error. At present nothing pins this down, so a leaked descriptor could travel into an external program that outlives the call. A test is wanted that proves the opener receives none of the program's own descriptors.

The RealShellOpen tests already check the opener's starting state. One of them confirms that SIGPIPE is not ignored in the opener, by reading its SigIgn mask. Nothing checks descriptors yet. A descriptor opened without O_CLOEXEC survives exec unless the launching path closes it. Another file in this set shows the same concern: there the test's own launcher now opens its log with O_CLOEXEC and calls close_range with CLOSE_RANGE_CLOEXEC. So the shell-open path probably needs the same guarantee, and whether it gives it still needs a look.

I'll write the test from the outside. First I open a known file, the "held" file in the test folder, with a plain open() and no cloexec, so it is just like a library's leak. Then I replace xdg-open with a script that lists what each /proc/$$/fd entry points to. It writes the list to a .part file and renames it, so the test never reads a half-written file. I call Open on a Windows-style path and expect the usual 33. I close the leaked descriptor, wait with Eventually for the list to appear, and read it back.

I compare against std::filesystem::canonical(held), because readlink gives resolved paths. An empty list would make the "count is zero" check pass with nothing proven. So I also assert that the list isn't empty: the script's own descriptors must show up. The new includes (fcntl, unistd, vector, algorithm) are needed for open, close and the counting.